When the exchange desk is opened without customer windows, it quietly falls back to finding customers by number only. A customer viewed from the exchange list gets no list or dialog at all. Every opener should hand over the real customer windows, so the desk never runs in that reduced mode.

Right now TExchangeForm's `customers` member points by default at a static `byNumberOnly` instance of CustomerWindows. CustomerWindows is a concrete base whose virtual methods find a customer by number and, probably, show the not-available message for insertion and display. openExchangeDesk takes an optional pointer and replaces the default only when it is non-null. The exchange list's viewRecord never sets `customers`, so a viewed exchange always gets the fallback. That fallback hides missing wiring instead of exposing it.

I will make CustomerWindows pure virtual and drop the default object, so the member starts as nullptr. openExchangeDesk and openExchangeList will take a required CustomerWindows reference. TExchangeListForm gets a `customers` pointer that viewRecord passes on to the form. The notAvailableText and showNotAvailable helpers go away with the base behaviour, so any other callers of them still need a look. The desk tests need their own CountingCustomers implementation, which looks up a typed number the way the real picker does and counts inserts and shown oids. Tests should check that the desk's customer actions reach that object, including from the list's view mode.